The demo-units tests need the running scene to have the same object layers that the objects fixture builds: a child tagged 2 holding children tagged 3 and 5. Today that setup lives only inside the objects fixture's SetUp, and its cleanup only inside its TearDown. Other fixtures, such as one testing a house that turns half-transparent while the hero stands behind it, cannot get the same layers without copying that code.

Today ObjectsTest::SetUp takes the running scene, clears its children, adds a fresh node tagged 2, and gives that node two children tagged 3 and 5. TearDown later clears the scene's children again. The scene is made once per test program, so every fixture that paints object sprites has to rebuild these layers and then empty them. The demo-units fixture now needs this too: spawning a building makes its animation sprite under the node at tags 2 and 3, and if that layer is missing the building keeps no sprite at all. The new test would then have nothing to check the opacity on.

Rather than have the demo-units fixture copy the node-building code, I am moving it into two free functions in the objects fixture, prepareObjectLayers and clearObjectLayers. They go in the zarntest namespace next to makeAnimTable and are declared in the fixture header. ObjectsTest then calls them, so its behaviour should stay as it is. The demo-units fixture calls prepareObjectLayers after it creates the game and clearObjectLayers after it resets the canvas. Order matters there: the layers must be emptied after the objects that hold sprites in them are gone. Prepare clears the scene first, so a test that failed before its teardown still cannot leak stale layers into the next test.